Games that offer out-of-band data over telnet option 201 (GMCP) get nothing from us today. The decoder does not take up the offer, and it never sees the structured messages the game sends about rooms, vitals and channels. When a game offers this data, the client should agree, introduce itself once, and say which packages it reads. It should then pass each message on whole and in order with the text around it, however the reads split it. Unagreed, switched-off or oversized messages must not get through. Without this, the map, vitals and channel views cannot use the game's own data.

The decoder only accepts the options that `weAccept` lists: echo, suppress-go-ahead, end-of-record and compression. An offer of option 201 is therefore turned down, probably with a refusal like any other unknown option. Subnegotiation bytes pile up in `sub_` in the `Sub` state. A doubled IAC is turned back into a data byte, and anything past `MaxSubnegotiation` is dropped, with the bytes that overflow read again as text and the read flagged `Broken`. At SE the only content acted on is the compression start. Everything else in a subnegotiation is thrown away, so there is nowhere for game data to go.

I will add option 201 to the accepted set. When `him_` first changes from off to on for it, I will queue the DO reply and then two subnegotiations: a `Core.Hello` naming the client and version, and a `Core.Supports.Set` listing Char, Char.Vitals, Room and Comm.Channel. Because the greeting hangs off the same "not already set" branch that sends the DO, a repeated WILL produces nothing. If the game sends DO 201 instead, it still gets a WONT once, because we only accept this option and never offer it.

Handing messages out is the main design choice. I could collect them in a list for the caller to drain after the read, as replies are now. That would lose their position in the text, and the session needs a room message to land after the text that came before it, so the map sees "You go north." before the room change. So I will follow the prompt-end and compression pattern: at SE, if the subnegotiation is for option 201 and the option is agreed, store the payload without the option byte, clear `sub_`, and stop the read with a new `Gmcp` stop that the caller answers by taking the message. The size question is similar. Raising `MaxSubnegotiation` for everyone would loosen the bound on every other option, so I will give game data its own larger limit and pick between the two through the same check in both the `Sub` and `SubIac` states. Only an agreed option 201 gets the larger limit, so an unagreed one stays under the old bound and is discarded at SE as before. `reset` must clear any message still being held.

The edge cases come from the byte layout. A doubled IAC inside the JSON must come out as a single 0xFF. The limit counts the option byte, so the largest payload that gets through is one less than the limit. One byte more must be dropped, marked broken, and its overflowing bytes shown as text, just as an oversized subnegotiation is handled now. A WONT after agreement must answer with DONT and stop messages from being handed out. Every one of these has to hold however the reads split the stream.

The hostile-input test in this file caps the reply size for a storm of WILL, WONT, DO and DONT across all options. Agreeing to 201 now adds the two greetings once, about 130 bytes, so I will raise that bound by 256 and say why in a comment. On the session side, the decoder's new stop needs a caller that turns messages into room, vitals and channel updates. That is probably why map-tracking reporting is being split out of `receiveBlock`, so it can be reused. That code will need its own look.

For the decoder test, I will let the shared decoding helper collect each message when the stop is `Gmcp`. A table of cases will cover: greeting once with messages in order and a doubled IAC, DO answered with a single WONT, nothing handed out before agreement, switching off, the largest allowed size, and two bytes over. Each case runs whole, split in two at many points, and a byte at a time when the input is short. The checks are the text, the replies, the list of messages and the broken flag.